When the whole-page download hits a frameset page, it stops and tells the user to download each HTML file separately. Nothing else happens. The frameset page is not shown, its URL is not put in the download URL box, and the user cannot keep a copy of the frameset document. Working through the frames then means finding them by hand. The download should still stop with that message. After that, the frameset should be loaded in the download browser, and the user should be offered a place to save it. The saved copy should then open on the WebGUI page's frame tab, where the frames are listed.

In DownloadAllHTMLFile the frameset branch updates the caption and the status bar panel, re-enables btnDownloadAll, shows the "Framesetﾌｧｲﾙです…" message box, sets lastResult_ to 0 and emits downloadFinished(0). The URL the run fetched is then dropped. The user sees a message but has no page, no copy and no frame list. The early return is correct, because a frameset has no body to pull images and CSS from. What is missing is everything that should follow it.

Before the message box I put the URL into gui.cbDownloadURL and navigate WebBrowserDownload to it, so the frameset is on screen while the message is up. After the message I call a new private helper, saveFramesetCopy, with the URL, the folder and fileNameOf(P). I call it before downloadFinished is emitted so the run's state still holds. The helper asks for a save name through dialogs.saveHtml. If the user cancels, it stops there. I don't fetch the page a second time. I take the bytes this run already fetched from css_.engine().Fetched(Url). If that gives nothing, a failed result or an empty body, I return quietly, since there is nothing worth saving. The text is converted with ConvertTextToSjis according to RadioGroupCharCodeMode. itemIndex() is clamped to at least 0 in case nothing is selected. A failed SaveTextFile gets its own message naming the path. On success I record GFrameSetPage. I then switch the top tab to WebGUI, the body tab to the DHTML editor and the WebGUI top tab to Frame, and set the panel heights. Last, I hand the URL to webGuiPage->OpenURL. Only when that returns -1 and FrameSetOpened is set do I call FrameSetOpened(Url) so the frames get listed.

This needs the TextConverter include and the declaration in the header. The main-menu tab handler should also make sure PageControlMainBody is shown again when the user returns to the main tab. Otherwise the tab switching here could leave it in a state that other code never restores. That is probably worth a check.

Tests should pin these points down: canceling the dialog writes nothing and changes no tabs; an empty or failed fetch saves nothing; the saved file matches the converted body for each encoding choice; a save failure shows the error and leaves GFrameSetPage as it was; and on success GFrameSetPage holds the chosen path and the Frame tab is current.